The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Constructor initializer lists, braced initializers and trailing comments are each written in more than one way. Long signatures wrap at different widths. The sources should follow one project-wide style that a formatter can apply and check, so that future changes carry no layout noise. This includes the picture-column delegate, its header and the skin-drawing tool. Behaviour must not change at all.

The picture-column delegate puts its base class and its m_pictureRole member on one initializer line. It wraps paint and helpEvent at a fairly narrow width and aligns continuation arguments under the opening parenthesis. In the header, the QColor members use tight braces such as {52, 122, 206}. The skin-drawing tool aligns its palette comments into a column and writes braced lists like {1, 2} with no inner spaces. None of this is wrong, but it is not uniform. A formatter run on it today would probably churn many unrelated lines.

I want to settle on one set of rules and apply them everywhere, rather than hand-fix the few places that look odd. The rules are:
- each initializer goes on its own line, with the comma leading;
- continuation lines get a fixed indent instead of alignment to the parenthesis;
- braced lists get spaces inside the braces;
- trailing comments are not column-aligned;
- when an expression must wrap, the break comes before the operator, as with the file-name assignment in savePng;
- the line width is wide enough that paint's full signature fits on one line, which helpEvent's does not, so that one breaks straight after the opening parenthesis.

Editing by hand would drift again, so the formatter configuration has to be the single source of truth. The same pass has to cover the header and the drawing tool, and probably every other source file, which still needs a look.

This is whitespace only. No tokens, names or values change, and the colour constants, lambdas and string literals keep their content. To check it, the project should build exactly as before, and running the formatter a second time should produce no further changes.